When a picture file listed for the plane cache is missing, fetching it every frame repeats the failed search and writes a log line each time, so the log floods and frames waste work. A failed picture should be searched for and logged once, with the line naming the file. It should be tried again only after the game releases that number, not on every fetch.

Today, when the file behind a plane number is missing, `GetPlane` returns null and leaves the entry unloaded. The next call looks for the file again and logs again, and the test only asks for a null result, a non-empty log, no new live planes and a later success once the file appears. The related load-cache and sprite-loader tests show the intended rule: a failed load counts as loaded until its release. So a missing file is reported once. A failed entry is released like a loaded one, and only after the release is it loaded afresh. I would rather keep this rule in the shared cache logic than add a per-cache "already warned" flag, because a flag would still leave the repeated search in place.

The test should fetch number 2 thirty times, as if once per frame. It should get null each time and find exactly one log line, which names missing.bmp. No live planes should appear. After the file is written, the next fetch should still be null, because the failure stays in place. After `Release(2)`, the fetch should return a loaded plane, and the log should still hold only one line.